The first-run setup wizard cannot be started from the main window, because the frame does not offer it as a host feature. It should be available outside edit mode and should list the same display outputs that the preferences already show.

Right now CMainFrame::Provides answers true only for HostFeature::kCanvas, and only when panes_.view exists. Every other feature, including the setup wizard, reports as unsupported. The display-device provider only reaches the canvas view: CEditorApp hands it straight to Panes().view and the frame keeps nothing, so the frame has no device list to give the wizard. I'll turn Provides into a switch. kSetupWizard returns !editMode_, other features return false, and kCanvas keeps its current check. I'll also implement the host's RunSetupWizard by calling the free ::RunSetupWizard with doc_, this and the stored provider.

The device provider should go through a new CMainFrame::SetDisplayDevices. It copies the function into displayDevices_ and then moves it into the view when there is one. That way the wizard works even when there is no canvas, which the old null check in CEditorApp would have left empty. If no provider is ever set, the wizard gets an empty std::function, and I still need to check whether the wizard handles that. A test should cover Provides(kSetupWizard) in both modes, and should confirm that the wizard sees the devices that were set, with and without a view.